The signing tests have grown lines far past the width the rest of the test code keeps to. Long shell commands, case tables and assertions run off the screen, which makes them hard to read and review. A couple of checks also fail without saying why. The signing-time check prints nothing on failure, and the verify-output check is tied to the tool's full sentence, so any rewording breaks it. I want these tests to read cleanly at the usual width, print the tool output when a check fails, and test the same behaviour as now, with message checks that tolerate small wording changes.

Right now the fixture's setup fills `cert_`, `key_`, `pass_` and `p12_` with a range-for over an initializer list of pairs. Each pair holds a pointer to one of the members and a file name, and the loop writes `dir_ / "keys" / name` through the pointer. The openssl command that makes the certificate, key and PKCS#12 bundle is one long string concatenation. `SignatureChecks` is one long line. The cases table for signing has an entry that runs long. The `number` lambda and the `StubRecord` initializer are each packed onto a single line. After the loop, two assertions check the signing time and the verify output, and both are long lines too.

The main problem is readability. These lines are much longer than those around them. The same tidy-up is going through the other pack test sources, which rewrap calls like `adler32`, `crc32` and `uncompress`, the PE field table and the hostile-path assertions. This file should match them. While I'm in here, two assertions deserve better. The signing-time `EXPECT_NE` calls `RunShell(...).output.find(...)` inline and streams nothing, so a failure only says `npos` was returned. Pulling the output into a named `shown` string and streaming it after the assertion makes a failure show what osslsigncode actually printed. The verify check looks for the whole phrase "the file matches its signature; the signer is not trusted here". Cutting it down to "matches its signature; the signer is not trusted" keeps the point: the digest is good and the test certificate isn't trusted. It stops pinning the exact lead-in and tail. The package tools test makes the same kind of loosening on its "crc is not a 32-bit number" and "runs past the end" problem strings.

For the key paths, I could keep the pointer-pair loop and just break it across lines. But that mix of `std::pair{&cert_, ...}` and brace-init pairs is clever, not clear, and it wraps awkwardly. Four plain assignments say the same thing in fewer tokens. The loop saved almost nothing in the first place.

The risky part is breaking string concatenations. Every piece of the openssl command has to keep its spaces at the seams: " -out ", " -passout file:", " && openssl pkcs12 -export -in ", and so on. Otherwise the shell command changes quietly. The same care applies to the osslsigncode verify command in `SignatureChecks` and to the PKCS#12 case string. For `SignatureChecks`, I'll break before `.exitCode` so the comparison stays whole. In the changes table, the first entry's expected messages go on their own line, and the values don't change. The `number` lambda becomes a block body that returns the same `static_cast<uint32_t>(std::stoul(...))`. The `StubRecord` fields keep their order: cert offset, cert size, checksum.

Outside this file, the other test sources are already being rewrapped the same way. The package tools helper `Read` drops its unused `name` parameter, and `FakeStub` gets reworked into a named `pick`. The tool's verify message itself stays as it is. I'm only making the test less tied to its exact wording. Whether the real message still contains the shortened phrase is worth a quick look at the verify code, so the loosened check doesn't pass or fail for the wrong reason.

No new test is needed. The bar is that the signing test covers exactly what it did before. That means the same four signing cases, the same signature checks on packages and uninstallers, the same signing time, and the same tamper cases with their expected messages. If any command string lost a space, the openssl step in setup or the osslsigncode checks would fail, so a run of this suite under both PEM and PKCS#12 signing is the check that matters.